After pressing Enter, there is no quick way to get just the value of the last result onto the clipboard. I have to select the text by hand and trim off any "//≈" part. I want an Edit menu command, Copy Last Result, bound to Ctrl+Shift+C. It should copy the bare value that Ctrl+Enter would carry on, and it should be disabled until there is a result to copy.

At present, CalculateCaretLine inserts the result and, only on Ctrl+Enter, calls m_pDocument->TakeLastResult() to insert the bare value. Nothing keeps that value afterwards, so the menu has nothing to read. Because it is a "take", I can't call it a second time. So I will take it once on every Enter that inserts a result, store it in a new m_lastResult when it is non-empty, and let Ctrl+Enter insert that same value. An error line yields an empty value and leaves the previous result in place. A LastResult() accessor on the model exposes it.

In the Edit menu I can't use AddEditCommand, which binds a C_VYXCalcTextView member. Copying a stored string is not a view operation, so I use AddMenuCommand and connect triggered to a lambda. The lambda writes to QApplication::clipboard() only when the value is non-empty. UpdateEnabling enables the action on the same condition. The header needs the new action pointer, and its class comment should mention the new enabling rule. I still need to check whether ClearArea or File New should reset the stored value. Tests should pin down that the value is empty before any result, holds the value after Enter, survives an error line, and that Ctrl+Enter still inserts the same value.